When the module settings file cannot be read, the type catalogue stays silent. A missing file leaves only the "Unbekannt" entry, and the user gets no message. An unreadable or oversized file, and a module's own INI file with the same fault, probably reads as empty and produces confusing follow-up errors. The user should be told which file failed and why: not found, not readable, or too large.

The ANSI list files this code writes should get the same whole-file guarantee as the project's other writers.

Callers also need the total data length of a program type across its blocks.

Today `TModuleList::Build` appends the "Unbekannt" entry and then returns quietly if `QFileInfo(settingsFile).isFile()` is false. The user never learns that the catalogue is empty because its settings file is missing. Later, when a type has no NAME in the settings, the code checks only that the module's own INI is a file before building a `TIniFile` from it. A file that exists but cannot be opened, or is absurdly large, passes that check. It then probably reads as empty and shows up as a misleading "Variable ... fehlt" style error instead of the real cause.

The INI reader can report how its read went through `ReadState()`, using the shared `TFileRead` outcomes: Ok, Missing, Unreadable and TooLarge. That report is the right source of truth, rather than a separate `QFileInfo` probe that can disagree with what the reader actually did. I will add a small `NotRead` helper that turns a `TIniFile` into a German message built on the absolute file path. It returns an empty string when the read was fine, so callers can use `if (why = NotRead(...); !why.isEmpty())`. The switch covers every enum value. A trailing empty return keeps the compiler quiet. The too-large text names 1 MiB, and I still need to confirm that this matches the limit the INI reader really enforces.

In `Build`, the settings `TIniFile` moves up to where the existence check was. If it did not read, the message goes to `showMessage` when one is given, and we return after "Unbekannt" is appended, as before. The later declaration of `settings` goes away. For a module's own INI I construct it first. A Missing state keeps the existing "INI-Daten des Moduls ... nicht gefunden!" wording, because that message names the module and not just a path. Any other failure appends the `NotRead` text to `errors` and skips the item. I am choosing this over extending `QFileInfo` checks: only the reader knows whether a permission error, a FIFO or a size limit actually stopped its read.

`WriteAnsiLines` has its own `QSaveFile` sequence with no flush or fsync. Its siblings (the ANSI text file writer, tree files, the COM registry) now go through the shared `WriteWholeFile`. That writer keeps the old file unless every byte reached the new one. Routing this writer through it removes the duplication and the weaker guarantee, and the `QSaveFile` include goes with it. The lines are still joined as CP1252 with CR LF, so the bytes on disk do not change.

The new `GetDataLength(programId)` sums `GetDataSize` over blocks from 0 up to `kMaxBlocks`. It stops at the first size that is zero or negative, since `GetDataSize` already returns 0 past `BlockCount`. The result is a `qint64`, so a sum of several `int` block sizes cannot overflow. The header needs the declaration. Callers that currently add sizes by hand should probably be checked to see whether they can use it.

Tests should cover several cases. A missing settings file leaves one "Unbekannt" entry and yields a "nicht gefunden" message with the absolute path. An unreadable or oversized settings file gives the matching text. A module whose own INI is missing keeps the module-specific error, while an unreadable one reports the file reason and is skipped. The list writer's output must be byte-identical to before. `GetDataLength` should return the sum of the leading positive block sizes, and 0 for a type with no blocks.